Two comments in the global shortcuts portal code point at "the specification" and "the XDG shortcuts specification" without saying which document is meant. That sends readers looking for a standalone spec that may not be the actual source. The comments should be reworded so they describe the trigger format and the session handle type accurately and without the vague reference.

The comment above trigger_of says the trigger string follows "the XDG shortcuts specification", meaning modifiers and then the keysym name, as in "LOGO+ALT+s". In on_session, a comment says "the specification" types session_handle as a string while some portals send an object path. The code next to it already accepts both G_VARIANT_TYPE_STRING and G_VARIANT_TYPE_OBJECT_PATH, so the behaviour is fine. Only the wording is a problem. "The specification" is ambiguous, and the string typing really comes from the org.freedesktop.portal.GlobalShortcuts interface definition. I am changing the comments only, so no test is needed.

I could name a specific document or version, but that would go stale. It is better to describe the first one as the form XDG shortcut triggers take. The second one should say "the portal interface" types the handle as a string. Other comments in the project may use the same phrasing, and those still need a look.